When a damaged workbook has a worksheet file whose extension got corrupted, for example "sheet2.xm~", the repair run skips it because only ".xml" and ".rels" members are unpacked, and that sheet's cells are lost. Any file inside a worksheets folder should still be recovered as a sheet.

Right now IsWorkbookPart accepts a member only when its name ends in ".xml" or ".rels", ignoring case. That filter decides what gets unpacked for the part readers, so a sheet whose name was mangled never gets unpacked. I'll keep the extension test as it is and add a second rule: any file whose immediate parent folder is named "worksheets", ignoring case. I take the last path component before the leaf and split on both '/' and '\\', since damaged archives can use either separator. A name with no separator is rejected. I compare by equal size plus EndsWithIgnoringCase rather than matching "worksheets" anywhere in the path, so "xl/worksheets/sub/x" and "myworksheets/x" don't count.

The comment on the header declaration needs updating to match. I'll add a repair-run test that renames sheet2.xml to "sheet2.xm~". It should check that the run reports result 1 and that the sheet's cell still comes back under its file's name, since the workbook no longer refers to it.